When the inverter stops answering, commands the user clicked earlier stay queued or held and can reach the inverter minutes later, once it is back. They should be dropped instead, and each dropped command should be named in the main window's status log.

Right now ReplyDispatcher only completes the read in progress when the inverter is marked unreachable, either in LineLost or in InverterTransaction. Any held commands and any pending command write stay in place. When the device answers again, those stale commands go out, which the user no longer expects. The inverter command module gets a drop routine that returns the dropped commands oldest first. The dispatcher calls it at both places where unreachability shows up, and it logs one line per command with InverterCommandName and DeviceKindName. For that the Targets struct needs a log callback, since the dispatcher has no other way into the main window's status log. A private helper, DropInverterCommandsLogged, keeps those two call sites the same.

In InverterTransaction I run the drop first, before the write/read branching, so a write phase that is ending does not pick up the dropped command again. The owner that builds Targets has to supply log, or the std::function call will throw. Tests should cover three things. Marking the inverter unreachable with a held command logs exactly one cancel line and clears it. A reachable inverter keeps its commands. LineLost drops them as well.